Several end-of-run behaviours of the elaboration are missing or wrong, and none of them is pinned by a test.

When an outer row level changes but the inner code stays the same (the same agent in two areas), every inner group must still close. Values from another system that arrive in a later pass must also reach the subtotals and the grand total.

At the end of a run the result has to be shown as a detached copy with its derived columns computed. Columns are fitted when asked, and the run is saved only once the result exists. The user's hidden columns, frozen columns and sort survive a rerun of the same layout and are reset after a different layout. Hidden head rows stay in DATI but leave the display and the row count.

The row-level engine currently decides when to emit subtotals by comparing each level's code with the previous row. With two "L" levels and a third level below, the rows NORD/A01/X and SUD/A01/X share the inner codes, so the inner groups probably do not close at the change of area. The expected output has a subtotal for the level-3 group, then one for the level-2 group, under NORD and again under SUD, then the grand total 9999994 at 11. So a change at any outer level has to close every level inside it, not only the level whose code differs.

The put-off second pass is a related problem. Values from SI2 fill detail rows that already exist, but they come in after the subtotals were written, so those rows keep 0.0 and the grand total misses the 100. The fix is to sum the column again at the end, so its subtotals and total equal the sums of its details. That recalculation must also handle 7-character "L" details, with subtotal digits counting outward, and start each group from zero. A detail that follows the last subtotal is then read as a detail, but it still stays out of the grand total. I prefer one final recalculation over patching the second pass to update the subtotal rows, because it handles every level layout in one place.

The end of the run is the larger part. The display result has to be a StaticRecordset that is open and not connected, so that sorts and updates work on a copy. Its derived columns are computed there: the formula c2*2 gives 6 and 20 on the details and 26 on a kind-T total. The state after the run should hold Numero_Record at 3, Filtro_Griglia empty and Layout_Precedente set to the layout that ran. When Adatta_Dopo_Elaborazione asks for it, the width hook runs with 65535, -1, 0 before Salva_Layout "ADD". I want that order fixed and Rs_Griglia already open when the layout is saved. The empty case matters: with no rows the recordset still opens empty and the run is still saved, and with fitting off the width hook does not run at all.

Keeping the user's choices depends on Memorizza_Colonne and on the memory arrays that the views fill in (Col_Visibile_Memoria, Colonne_Bloccate_Memoria, Colonna_Ordinamento_Memoria, Verso_Ordinamento_Memoria). When the same layout runs again, those values are restored and the sort applies, so SUD comes first with " DESC". When another layout runs in between, returning to the first one gives back its own visibility and frozen columns, Colonna_Ordinamento_Elaborazione and " ASC". A remembered sort column that the new result no longer has must fall back to the row key, "c000 ASC ", whatever the visible levels. A formula value that the target cell cannot hold should leave 0 rather than fail.

Hidden head rows (snint "N") stay in DATI, which keeps 7 rows, but they are dropped from the display, so the count is 5 and the row types read 2,3,2,3,4. The count must come from the filtered view and not from the table.

Because every run now sorts a detached copy, the single-numeric-key sort is worth a faster path in the static recordset. That path has to keep exactly the order of the general comparison: stable, Null first when ascending and last when descending. I will check it against the mixed path forced by a text value. The view has to be rebuilt from a stored order so that filtering can be applied again without sorting again.